Nodes built from an XML register map let clients read and write bit-fields inside shared 32-bit FPGA words. When two clients write neighbouring fields of the same word at the same moment, one write can silently undo the other, and a read can run into a half-finished update. Concurrent field accesses within one map should behave as though each happened on its own.

Right now BuildRegister gives each field node two lambdas. One reads the word and returns the shifted, masked bits. The other reads the word, changes the field's bits and writes the word back. Nothing orders these calls. If two clients each write a different field of the same word, both can read the old word and each writes back its own version, so whichever writes second wipes out the first one's field. A read can also land partway through another client's read-modify-write. The fix is a mutex that the builder owns and that every read and write lambda takes. The lambdas outlive the builder, so they have to own the mutex too: I keep a shared_ptr to it, create it in the constructor, and copy it into each closure. One lock per map is coarse, but it is simple, and contention here is low.

The width check that rejects a value with bits outside the mask still runs before the lock is taken, so a refused write never locks. The header needs <memory> and <mutex> and its description should mention the lock. One gap probably needs a look: other code that does read-modify-writes on the same window, such as the register-word lock path, does not take this mutex. A test should run two threads that keep writing adjacent fields of one word and check that both values survive.